The declaration of ClassifyBatch runs past the project's line-length limit in a single line, so the formatter flags it and the line is awkward to read in side-by-side views. It should be wrapped to fit the limit, with no change in behaviour.

ClassifyBatch is declared on one long line carrying the noinline attribute, the return type and five parameters: the string view, base, the masks pointer, the block count and the TSpots reference. That line is longer than the column limit the rest of the file keeps to, probably enforced by clang-format. The body walks each block's mask, finds set bits with __builtin_ctz and hands each position to Classify, and that does not need to change.

I am only rewrapping the signature. I break before the last parameter, TSpots& spots, and align it under the opening parenthesis, which is how the formatter continuation-aligns parameters. I am not splitting every parameter onto its own line, because that would be a style change beyond what the limit requires. The parameter names, types, order and attribute stay the same, so callers and the generated code are untouched. No test applies beyond the existing suite still passing and the format check coming back clean.